The project-file reader has to accept every valid file from an older or shorter form, and fill in whatever the file leaves out with the model's defaults. Today nothing guarantees this. That covers files with anything on the reserved header line, files that end right after the header, and blocks whose count is zero or negative. It also covers unknown lines or tags between sections, a strand count that is not a number, and LF line ends left by another editor. Users who open such files must not be refused, and they must not lose the designer or project name already in force.

The reader takes a project as lines. It checks the header (span count, support positions, a reserved line, the text lines) and then walks tagged sections such as "grid", "gridm", "mod" and "eu". The existing tests mostly save a rich beam and read it back, so the forgiving paths are barely covered. Those are the paths old files and hand-edited files hit. I want the behaviour for these inputs fixed by tests, so that a later tightening of the reader cannot start refusing them without anyone noticing.

The cases fit one table-driven test, because they share a set of expectations. For each case the file builds on the same two-span header from the `medSektioner` helper. After reading, `antfack` must be 2 and `stodx(2)` must be 10. The calculation points must come from `antdelstd`, not from the reserved line: `antdel` equals `antdelstd` and `steg` equals 10 / `antdelstd`. This holds even when line 9 reads "x 600". The counts `antstodtext`, `fritextant` and `antled` must stay 0. I set `konstruktor` and `projnamn` before reading. Empty header text lines must leave both untouched, because a blank there means "not given", not "clear it". Some cases need extra checks, so each row carries an optional `std::function` taking the form. That means including `<functional>`. I wrap the extra checks in `SCOPED_TRACE` and stream the case name into every other expectation, so a failure names its row.

The edge cases are chosen with care. In the first, anything is allowed on the reserved line. In the second, nothing follows the header. In the third, blocks declare zero or negative counts: -1 and 0 on the grids, -2 on the model, -2 support lines, -1 free texts, -3 hinges. They must read no lines, and the "eu" tag after them must still be found, which shows the reader did not eat following lines. The last check there is that `nrader1` and `nrader5` end at 0. In the fourth, an unknown line and stray tags ("okänd", "stålkv" with values) sit before "eu", and the reader must skip them and still tick `euler`. In the fifth, the strand count in the reinforcement block is "x". The text should land in `Combo11` as typed, while the numeric `armtal11` falls back to 0 instead of failing the read.

If the read is refused, the assertion prints the first dialog message, so the reason shows at once. Each case uses a fresh `TestHost`, so no state leaks between rows.

LF line ends need their own test. I save a rich beam from one host into rows, then write those rows by hand in binary mode, converted with `vb::toCp1252` and joined with a bare '\n'. Opening the file through `lasprojektfil` must succeed, and `projektrader()` must give back exactly the saved rows. That proves no stray carriage return or missing line shifted anything. I call `writeFile` first so the host knows the path, then overwrite the file's bytes.

If any of these fail against the present reader, it needs a look: probably the reserved-line parse, the loops over counts, and the line splitting on open. Any fix there must keep the existing round-trip tests passing, including the reserved line of " 2" that other tests expect from a save.